The test helper that reaches the live PostgreSQL and MariaDB test servers can run psql and mariadb scripts, but it cannot dump a database. Tests need a server-side dump, made with the test credentials, so they can compare schema and routines against what the program exports.

ServerTools already builds the connection arguments with postgreSQL() and mariaDB() and passes environment() to toolOutput, so psql and mariadb reach the test server with its credentials. I want pg_dump and mariadb-dump to reach the server the same way. I don't want each test assembling its own command line and possibly getting the credentials wrong. For pg_dump I take the caller's options after the connection arguments. That leaves schema-only and table selection to the test. For mariadb-dump I always add --routines, --triggers and --events, because routines and events are left out by default and a comparison would quietly miss them. The arguments are the target database followed by any tables. An empty table list dumps the whole database.

Neither call takes a script, so stdin gets an empty QString. The dump is written to the caller's pointer. A failing tool comes back as toolOutput's AssertionResult, so a test can ASSERT on it directly. I also update the struct comment to list the two new tools.